The test helpers and fixtures build PlyNote, GameJob and Limits values by declaring a default object and then assigning its fields one at a time. This makes the tests long and hides which values matter for each case. Build these objects in one expression, so each fixture reads as a single value and can be const where it never changes. Test behaviour must stay the same.

At present, Scored creates a default PlyNote and then sets White, Info.HasScore, Info.Mate and Info.Score one by one. For mover-relative scores it flips the sign of the white-view value on black plies. The round-trip test does the same with GameJob, setting Round, FirstIsWhite and Start in turn. In both places the intent is buried under the assignments. Because these are plain aggregates, I can brace-initialize them. For PlyNote the order is San, White, Book, Info, and Info is HasScore, Mate, Score. For GameJob it is Round, FirstIsWhite, Start. The job can then be const, and back stays a default object for DecodeJob to fill.

Positional braces depend on member order, so I need to check the struct declarations before relying on it. Book must be false, as the default was before, and Seconds and Depth must still default when left out. In Scored I keep a local white flag so the sign flip still reads clearly. The limits test can use designated initializers, which probably requires C++20 in the build. No new test is needed: the current assertions on Round, FirstIsWhite and the scored output should pass unchanged.